In the position-formatting code, function parameters are lower-case (value, scale, format, out, ascii, width, positive, negative). The rest of the code base is moving to upper-case first letters for parameters and lower-case for locals. The file's own comment already speaks of |Value| × Scale, which does not match the parameter names it describes. I'd like this file brought in line with that convention so it reads like its neighbours and the comments match the code. The formatted text must not change in any way: same degree sign, padding, rounding, hemisphere letter, and empty result for non-finite or out-of-range input.

Today the helpers Append, AppendPadded and Scaled and the main Format function all take lower-case parameters, and their locals (out, scaled, hemisphere, r) are lower-case too. At a glance you cannot tell what came in from the caller and what the function built itself. The comment above Scaled already writes |Value| × Scale, so the intended style is clear and the code lags behind it. The same renaming is happening across the support and nmea files, so this file should follow suit.

I will rename only the parameters: Out, Ascii, Value, Width, Scale, Format, Positive, Negative. Locals stay lower-case, because keeping the two groups apart is the whole point of the rule. Renaming everything would throw that distinction away. I will not rename the functions, since callers elsewhere probably use them, and that would widen the change for no gain.

One spot needs care. Format's mode parameter becomes Format, the same name as the function. Inside the body, the parameter hides the function. That is legal C++ and harmless here: the body never calls Format recursively, and the switch and the two comparisons against 5 should refer to the parameter. Still, any later recursive call in this body would fail to compile, and Format == 5 is a little less obvious to read. I accept that to keep the rule uniform rather than make an exception for one name. Every use of value in the finite check, the hemisphere choice, the FloatToStrFixed calls and both Scaled calls has to switch to Value. A missed one would not compile, because the old name will no longer exist. Callers pass arguments by position, so they need no edits.

A test should check that the output stays byte-for-byte the same. That covers format 0 with the degree sign, space and hemisphere letter; format 6 as a signed fixed number; format 2 via the 360000 scale; format 5 with a space instead of the degree sign and no trailing apostrophe; and the default branch with both. It should also cover negative values picking the Negative letter, non-finite input giving an empty string, and values whose scaled magnitude exceeds the 32-bit limit also giving an empty string.